Several effect modules each describe the same set of pixel planes: source, result and optional mask pointers with their row bytes, plus width and height. Each has its own struct and its own copy of the code that fills it from a call. The filter module, with rank order, oil paint and red-eye, keeps a private FilterPlanes and PlanPlanes that copy the wave, distort and diffuse versions nearly line for line. I want one shared description and one way of filling it, so the modules cannot drift apart.

In this file, PlanPlanes fills a FilterPlanes base of RankOrderJob, OilPaintJob and RedEyeJob from a ModuleEffectCall. It takes the source and result pixels and row bytes, and the mask pointer and row bytes only when maskLocked is set, otherwise nullptr and 0. Width and height come from the source. The wave module's FrameOf, distort's FrameOf and Diffuse's inline setup do the same with their own structs, WaveFrame, DistortFrame and DiffusePlan. These are four copies of one idea, and keeping their mask handling the same has depended on care alone.

I'm moving the layout into a shared EffectPlanes type in common/effect_planes.h, and the fill into a PlanesOf(call) beside BeginModuleEffect. The job structs then derive from EffectPlanes instead of FilterPlanes. I could keep a local helper that calls PlanesOf, but that still leaves one more wrapper per module. Assigning through static_cast<EffectPlanes&>(job) = PlanesOf(call) sets only the base part and leaves method, brushSize and the rest to be set on the following lines, as they are now. The value-initialised p{} in PlanesOf leaves mask null and maskRowBytes zero without a mask, so the mask-absent case matches what PlanPlanes gives today. Widths still come from the source.

The other modules switch over the same way. Wave and Pixelate plans hold an EffectPlanes frame, DiffusePlan derives from it, and distort builds its DistortFrame from the planes. A test should run each filter with and without a mask and with 24-bit sources. The output should stay byte-identical, and red-eye should still refuse to run when the mask is missing.